Count-up games end with a report, but nothing checks what they write to the result log (STATS.csv). A regression there would go unnoticed. That covers low-score count-up, Eagle's Eye, and games whose round count was changed from the standard eight. We want the count-up tests to pin down the logged cells: game kind and name, win mark, score, average, round-one darts, award counts, hit counts and round. A game played with a non-standard round count should still produce its printed report but must leave no entry in the log, so off-standard games never skew a player's statistics.

The count-up tests today check in-memory state such as `w.g.iScore`, `w.g.strGameCode`, the footer caption and the text in `strResultText`. They never look at the file the game appends to. The fixture already owns a temporary `folder`, and the project has a `ReadStatsLog` reader that calls back with each `StatsRow`. The cheapest reliable check is to read STATS.csv back through that same reader rather than parse the CSV by hand. That way the test follows whatever quoting and column layout the reader understands.

Comparing full rows would be brittle, since the log has many columns and most are irrelevant to a given game. I plan a fixture helper that takes a list of column indices and returns the chosen cells, each followed by "|", with one line per row. An assertion then reads as a single compact string, and an empty cell still shows as "||" instead of vanishing. Most columns have names in `col::`. The hat-trick and high-ton award columns probably have no names of their own, so I derive them as offsets from `col::TON80`. A comment lists the award column order: TON80, 3INTHEBLACK, HATTRICK, WHITEHORSE, 3INABED, HIGHTON. Adding names to the shared header just for this test seems out of proportion.

For the low-score game the expectations come from numbers the test already asserts. The scores are 146 and 86, and over eight rounds the averages are 18.25 and 10.75. The loser gets "×" and the winner "○". The game kind is CU__L__ with the name LOWSCORE COUNTUP. I also fix the round-one darts, the two award cells (7 and 7 in both rows) and an empty `TEMP_01`. I don't fully understand why those award cells read 7 in this mode. Still, pinning the current output is what guards against an unnoticed change. For Eagle's Eye the score of 975 over eight rounds gives 121.88. That checks that the average is rounded to two places and not truncated to 121.87. The same row records the T20, inner and outer bull counts, the single and double hits, and round 8.

The round-extend test covers the edge case. There I assert two things. First, the result text still reaches tmp.txt, so the report works. Second, STATS.csv does not exist at all. Checking for absence instead of an empty file is stricter. It fails if an empty file or just a header gets created, which I want to rule out for a game that should not be logged. I need to include `<filesystem>` for the existence check and `<initializer_list>` for the helper's parameter.

Production code may need small fixes if any of these cells come out differently when the tests first run. I'll treat the logged values as the specification and look into any mismatch, not just change the strings to match.